The command-line updater reports progress poorly. Its bar is always 40 cells, whatever the terminal's width, and it does not allow for Chinese text taking two columns. When output is not a terminal, such as a log or a pipe, nothing shows the job moving. Nothing reports how long the update took.

When an update fails halfway, the user is not told what that means for the device or what to do next. A stop the user asked for ends with the stage's text as the last line, as if it were still running.

The system may also go to sleep mid-write. A newer browser download sitting next to code_data.bin goes unmentioned. I want all of this fixed.

Today `TerminalReporter` takes a single `drawBar` flag, and `RunCli` sets it to `drawBar && !trace`. With the flag set, the reporter draws a fixed 40-cell bar on the error stream. Without it, progress writes nothing there, so a log captured from the updater shows status lines and no sense of how far the job got. The existing test pins exactly that: a 40-space bar at 0%, a half-filled one at 50%, and an empty error stream for the plain reporter.

I'll replace the flag with settings that carry three things. The first is a progress mode: a bar, log lines, or nothing. The second is a columns callback. The third is a clock. `RunCli` picks None under a trace, because trace lines would run into progress output. It picks Bar on a terminal and Lines otherwise. Passing the width and time in as callbacks, instead of having the reporter query the terminal and the system clock itself, lets a test resize the terminal between draws and step time deterministically. `CliContext` gains `now`, `interrupted` and `keepAwake` for the same reason.

The bar has to fit its line. One column stays free so the cursor never wraps. The brackets, a space and the text take the rest. At 40 columns with "0%" that leaves 34 cells; with "50%" it leaves 33, of which 16 are filled. Width must be counted in display columns, so CJK characters and full-width punctuation count as two; "步驟 1/2，5%" measures 12. The bar is capped at 60 cells because a wider one reads no better. It has a floor, too: when the terminal is too narrow, the step words go first and only the percentage stays, and at 6 columns just "5%" is drawn. A resize back to 40 must restore the full form. The test loops over these widths and checks that every drawn line stays under the column count. A status line now clears the bar and redraws it, so the first test's expected output gains a clear-and-redraw between the status text and the message.

For logs, the percentage should cover the whole job, not just the current stage. The reporter needs the image length up front, so `RunCli` begins the job before loading and ends it afterwards. With 70000 bytes, the erase is a ninth of the work. The log then gets a line at each step and at every 10%. The estimated time left appears once enough time has passed to tell it; the 200 ms stepping clock tests that case, and the 1 ms clock must show none. The log closes with the total time taken, in seconds or in minutes and seconds. The trace test has to cut its parse at the finished prefix, because that line now follows the trace.

Ending the job is also where the reporter gives advice. If a write failed after the device was touched, an unplug case, the user gets the "incomplete" advice once. If the user stopped the update, there is no advice, but a stopped status goes to output so the stage's text isn't last. Both cases end with the step and percentage where the job halted. If nothing reached the device, the user gets the "unchanged" advice.

The keep-awake hold is scoped to the job alone. The test counts every output report written while the hold is active, expects none written without it, and expects it released afterwards. The note about a newer download is printed before the run when the default file exists and after the failure when it doesn't; the file is never substituted. A too-large file must report its size and the limit with thousands separators, and send no reports.